When --into writes dump points into a menu source file, some cases go wrong with no word to the user. A point label that holds the file's line-break sign gets split when the file is read back. A --map that matches an existing map except for letter case quietly stands apart from it, although the game gives both one set of console variables. A brand-new map is added to the maps list with no notice. Each case should be reported, with a likely intended name where one exists.

The finding table pairs each FindingId with a severity, a message template and, for errors, the text shown when it is said. The --into group already reports an unwritable map name, a missing maps list and a source with other names, but nothing covers these three cases. The point insertion code is being reworked to write items through itemAsWritten and to work from the file's crToken, so it can now see when a label holds that token. I add three rows before CannotWriteSource, in the same order as the enum. LabelUnwritable is an error that names the point, its dump line, the part of the item (label) and what is wrong with it. MapDiffersInCase is an error that suggests the existing name. MapAdded is a warning, because adding a map is allowed. It takes an optional {2?...} clause, so the "did you mean" hint shows only when a nearby name exists.

The two errors use `said` for their console text, where CannotWriteSource in this group gives its own text. The warning passes nullptr. The tests should fix the exact wording in every into mode. They cover a label "x||y" with "# CR = ||", which should read as line 2 of the dump with "||" named as the line break. They cover --map M against a file whose map is m. They cover --map q3dm66 against q3dm6, which warns at line 5 and suggests q3dm6. I also need a test where no near name exists, so the hint is left out, and I still need to check that the callers fill {3} and {4} consistently.